When a WAV or AIFF file has been cut short, its header still claims the full frame count. Rendering then treats the file as its header length and goes past the data that is really there. I want truncated uncompressed files to be rendered only as far as the frames they actually hold. The render should not run into missing data.

Right now ReaderSource reports getNumFrames() as reader.lengthInSamples, which comes straight from the header. A file truncated by a failed copy or an interrupted recording reports more frames than it contains. The reader is then asked for frames that don't exist, and what comes back for those frames probably needs a look. I'll add a helper that asks a memory-mapped reader for the same format. Mapping the entire file covers only the bytes the file has, so the end of the mapped section is the last whole frame. I take the min of that and the header count. This approach doesn't depend on how each reader handles short reads. For other formats, when no mapped reader can be made, or when the length is already zero or less, I simply trust the header.

If mapEntireFile fails, I return 0 and do not fall back to the header. ReaderSource then needs to take the frame count as a constructor argument, and callers have to pass framesPresent in. Tests should cover a WAV truncated mid-frame, which should give the floor of the whole frames present. They should also cover an intact file, which should give the header count, and a non-WAV/AIFF file, which should be unchanged.